Configuring the delay engine means calling 24 separate per-side setters in a fixed order. The processor does it, the tests have their own copy, and this benchmark spells it out again. The copies can drift apart, and a benchmark or test may not set the engine the way the processor does. The engine should take one block's controls in a single call, and every caller should go through that same path.

Right now the benchmark's engineCase configures qDelaySyncCS with a string of setter calls. It covers pre-delay, delay, feedback, sync and tempo, dotted, triplet, ping-pong, the filter switches, frequency, resonance and pan, with the per-side ones set separately for left and right. The tests keep their own Controls struct and an update helper that repeats the processor's call order. The processor moves to filling an EngineControls, with a LineControls per side for left and right, and calling e.update(c). The tests now alias Controls to EngineControls. So I rewrite the benchmark the same way instead of keeping one more hand-ordered list that could set the engine differently from the processor.

Both lines get the same values, so I loop over &c.left and &c.right. Each gets zero pre-delay, the benchmark's delay and feedback, filterOn, lowPass, highPass and bandPass set to `on`, the chosen frequency and resonance, and centre pan. The shared fields I leave at their defaults and set tempo to 120, as before. The old code passed sync, dotted, triplet and ping-pong as 0, so I need to check that the EngineControls defaults for these are 0. The tests' comment says the defaults give a free delay with filters off, which suggests they are. The old code made a single pass of setters and now there is a single update call. The tests note that switches and tempo take effect one update later, but with sync at 0 that should not change the free delay time. It still needs a quick check that the benchmark numbers stay comparable. No test is needed for the benchmark itself; the engine tests already cover update.